Save Page stays greyed out while I am typing a new value into the property inspector. It only becomes available once I press Enter or leave the line. Save Page already stores the typed text first, so that text is a real change and I should be able to save it directly. The Save command should be offered as soon as the inspector holds typed text that differs from the stored value, and it should update as I type.

Right now UpdateActions enables mnSave from Modified() alone. Text typed into the inspector is not a modification until it is committed. Save Page already runs StoreInspectorText before saving, so that text will be saved anyway, yet the button doesn't show it. I'll add a free function SaveEnabled(mainForm) next to StoreInspectorText. It returns Modified(), or true when the inspector exists, is enabled and reports HasTypedText(). That check on a line editor's Differs() belongs in TfrmTools. The isEnabled condition matches the one StoreInspectorText uses, so the button offers exactly what saving would store. I'm putting this in a helper rather than inline so that other callers, probably the close question, can share the rule.

The harder part is refresh timing. UpdateActions does not run on every keystroke, so TfrmTools needs to emit a TypedTextChanged signal whenever an editor reports typing, and again at the end of Commit. In CreateToolWindows I connect that signal to UpdateActions when the inspector is built, with the main form as the context object so the connection dies with it. A test should cover several cases. Typing a different value enables Save on an unmodified page. Typing the stored value back disables it. Committing leaves it enabled through Modified().